Deleting a preset file in the preset configuration dialog needs a clear, tested outcome. The file should leave the user's preferences folder only when the session ends successfully, and the run should report the removal. If the session fails partway through, the file must stay where it was. Otherwise a failed run could cost the user a preset file.

The preferences-kept tests already cover files written or damaged during a session. They show that changes reach the user's folder only once the session finishes well. Deletion is the case they leave open. Removing a preset file as soon as the user confirms Delete in dialog 17161 would break that rule. A later failure would then leave the folder with the file gone, even though everything else in the session was rolled back. So I want the deletion held until the same point where the session's other changes are kept. I also want the run's output to say "removed " followed by the file's path, as it presumably does for other kept changes; the code that prints these lines still needs a look.

The test writes a one-record Vestamark/Winter.ini. It scripts the dialog to pick Winter, pick Delete, click 1, accept the alert, and then open "Preset setting..." from the Vestamark_INF_PANEL flyout. It runs this script twice. The first run adds a step that selects nothing that exists. It must exit with status 1, and the file must still be there. The second run must exit with status 0, print the removal line, and leave no file behind.